The KST indicator's GetValue, like several other multi-line indicators, picks a row column with bare 0 and 1. Readers must guess which series each index holds. The column meaning should be spelled out by name so the mapping can be checked at a glance. Returned values stay the same.

In Indicator_KST::GetValue the column is chosen by comparing seriesCode against kKstSeries: a match selects index 0, anything else selects index 1. That result is passed to StandardValue through a lambda that reads row[column] from an IndicatorRows2. The mapping is correct, but only because whoever wrote it knows that Calculate stores the KST in the first slot and the trigger in the second. The literals say nothing about that. I'll add two named constexpr size_t values in the anonymous namespace, with a short comment giving the row layout, and use them in the ternary.

Behaviour doesn't change: the values stay 0 and 1 and the fallthrough to the trigger for any other series code stays as it is. The same treatment applies to the FSTO, SSTO, TRIX, WAD, GTR, DON, ADV and MOM indicators, and to the ColumnValue tables in ALLI, KLT and BB, so naming is consistent across them. I should still check that Calculate writes the KST into the first slot and the trigger into the second. A test should assert that each series code returns the same value as before.